The sky fuzz harness still builds a full level object just so the sky and sun rendering code has a current level with a directional sun light. Now that the level's sun state lives in its own narrower type, the harness should depend only on that, so it keeps building and running without dragging in the rest of the level.

Right now the fuzz entry point keeps a static level object. It sets the level's SunLight.Type to D3DLIGHT_DIRECTIONAL and registers the object as the current level, together with the recording device, the render instance and a fixed CrtSrand seed. The only thing the harness actually needs from the level is the sun light and the current-level pointer. The sun state and its Current pointer are being moved into a separate sun-level type with its own header. So the harness should include that header and use that type for both the static instance and the Current assignment.

I could keep the whole level type, but that probably pulls in script, timer or other host state that the fuzzer never sets up, and the sky code would then have to find the sun through a pointer it no longer reads. The rest of the setup stays as it is. I still need to check the sky and render code that reads the current level to confirm it now uses the sun type's Current. A test should pin down that the harness builds and that a fuzz input reaches the sky code, with Current pointing at a level whose sun is directional, and without crashing.